A client that opens a mock lens, starts owning the stream and then closes can leave the lens stuck. umockdev does not always report the close, so every later client gets EBUSY. A departed owner should be noticed and released, so that later clients can take the lens again.

Right now the handlers get the LensSlot itself as user data. Ownership is released only in onVanished, which calls clientGone. When umockdev never emits that signal, owner_ stays set for good, and ownerCheck returns EBUSY to everyone else. A client id is just the UMockdevIoctlClient address, so a freed client could also have its address reused and be mistaken for the owner. My plan is for each lens to keep a reference to every client it has seen. With that, umockdev_ioctl_client_get_connected can answer whether the owner is still there, and the held reference keeps its address from being reused. The handler user data becomes a small struct pointing to the slot and its Clients set. LensServer owns both in vectors placed before handlers_, so the handlers are destroyed first. The class also needs a declared destructor, because those types are incomplete in the header.

The model should not know about umockdev, so it only gets an alive callback through setAlive, plus reapOwner. ownerCheck calls reapOwner when a different client asks, and the control "get" path calls it before reading state. The setAlive wiring in the constructor still needs to be checked. Each new client triggers a sweep that drops disconnected clients but always keeps the current owner, so alive() alone decides to release it. A test should close the owner without a vanished signal and confirm that a second client can then reqbufs/streamon.